When exporting every symbol of a library to a folder, each file is named straight from the symbol's name. A name containing slashes or backslashes, or starting with a dot, writes outside the chosen folder or makes hidden files. Every symbol should land as a plain file in the output folder.

Right now `run` builds each output path as `fs::path(o.output) / (name + "." + format)` and passes it to `export_one`. The names come from `symbol_names(library)`, so whatever the library holds goes straight into the path. A '/' or '\\' turns into directory components, and leading dots become hidden files or "..". A name with an embedded NUL would be cut short by the OS. I could reject such symbols, or check afterwards that the resolved path stays under the output folder. But exporting the symbol under a slightly altered name is friendlier and needs no path canonicalisation.

So I add a small helper that swaps '/', '\\' and '\0' for '_'. It also prefixes '_' when the name is empty or starts with '.', then appends the format extension. This turns ".." into "_.." and "a/b" into "a_b". Ordinary names stay exactly as before. Two different names can now map to the same file, for example "a/b" and "a_b", and the later one would overwrite the earlier. I'm accepting that for now. Tests should pin down these mappings, check that an ordinary name like "foo" still yields "foo.svg", and confirm that nothing is written outside the output folder.